The variables watch window shows a row-number column down its left side that means nothing to the user, and its starting size uses fixed pixel figures. On scaled displays the grid or the bottom button strip can end up clipped. It should show only the Variable, Value and Status columns, and open sized to fit every row and the strip at any display scale.

Right now CVarWatch leaves the grid's vertical header visible and adds its width into the window width. The height is `horizontalHeader()->height()` plus a fixed `11 * 24` plus an unscaled `kBottomStrip`. Header geometry read in the constructor, before the widget is shown, is probably not laid out yet. The fixed row pitch ignores the real section size and the display scale, and the grid frame and layout margins are not counted. I will hide the vertical header and drop it from the width. I will build the grid height from the horizontal header's `sizeHint()`, `VariableWatch::kRows` times the vertical header's `defaultSectionSize()`, and twice `frameWidth()`. Then I add the 4+4 layout margins and scale `kBottomStrip` by `displayScale`, as the column widths already are. The hidden vertical header still gives a usable default section size, so I can read the row pitch from it.

The test currently checks only `table().text(0, 0)` for "Variable:". I will make it read the grid model's horizontal header data for all three columns ("Variable:", "Value:", "Status:") and assert that the vertical header is not visible. That pins down both what the user sees and the removed row-number column.